The status window's register reads still rely on the device's old "value or nothing" read result. The device layer is moving to a per-call result that carries the value along with whether the read was refused or faulty. The status window should follow that result and keep the same behaviour it has now.

Today StatusWindow::read asks device_.ReadRegister for the register at the given index and origin. It gets back an optional value. An empty result means the read was refused, and the method returns false. Otherwise it puts the hex text and the bit row from the value. Other panels (RamPanel, EepromBytePanel, BitToggleEditor) now take a ByteOutcome from the device. Whether a read was clean or refused lives on that object, not in device_.lastClean() or lastProblem(). So this method has to switch too, or it will not compile against the new return type.

I keep the existing meaning: v.refused() returns false, and otherwise v.value feeds both the hex caption and showValue, as before. I am not adding a check on received().size(), which the RAM and EEPROM byte panels do, because this window showed every non-refused read before. The origin argument still goes through unchanged. A test should pin down two things. A refused read leaves the captions alone and returns false. A faulty but non-refused read still shows its value and returns true.